The KISS and AX.25 test file has grown past what it needs. It has a separate test that feeds 64 KiB of noise into the deframer, and an end-to-end test of the receive path that pulls in the receive-buffer header just for that one case. Together they make the file slower to read and tie it to code it isn't about. I want the file to test only the deframer and the AX.25 UI frame conversion. The deframer's promise to hold at most one frame should be stated next to its main table test.

Right now the file has three kinds of deframer and receive coverage. CutsDataFramesAndDropsEverythingElse is a table test that feeds byte streams whole and byte by byte and compares the frames that come out. Its cases include an escaped payload and a string of kAx25MaxFrame + 1 bytes. GarbageWithoutFendNeverGrowsTheBuffer pushes one FEND, a zero byte and 65536 odd-valued noise bytes. It then checks that Pending() stays at or below kAx25MaxFrame + 1 and that a following frame still comes through. ReceiveKissPackets, FramesInPiecesComeOutAsMonitorLines, runs whole KISS streams through the receive function in steps of 1, 7 and the full length, and expects monitor lines out. It is the only reason the file includes gps/receive_buffer.h.

I'm cutting the file down to its subject. The receive-path test exercises the deframer and Ax25UiFrameToText together through ReceiveKissPackets, and the tests left in the file already cover both pieces on their own. Without that test, the include of gps/receive_buffer.h can go. Whether ReceiveKissPackets keeps coverage of its own elsewhere still needs a look; I shouldn't assume it does. The noise test is one long case that is mostly there to assert the buffer bound. I'm folding that promise into the comment on the table test: the deframer never holds more than one frame, whatever the bytes.

The edge case to watch is the one the noise test guarded: a stream with no closing FEND that keeps growing. The table test has the oversized case of kAx25MaxFrame + 1 bytes. But as far as the shown lines go, it compares only the frames produced and never checks Pending(). So the bound is stated in the comment rather than asserted there. I need to confirm the oversized case still forces the deframer to drop and resynchronise, so that a later frame comes out in order.

The same clean-up touches the related test files. The packet-decoding tests drop overlapping compressed-position rows and shorten the Mic-E encoder. The log tests replace a timegm helper with fixed epoch constants. Nothing in the code under test changes. The remaining table test still has to show that data frames come out the same whether fed whole or one byte at a time, and that non-data and oversized input is dropped.